In the ring-barrier plan chart, a phase window that spans a barrier has its label drawn across the barrier's vertical line. Lead-lag plans show this, for example Φ4 and Φ8 when they open before the barrier. The barrier line is painted over the text, which makes the label hard to read and looks broken. A window label should never sit under a barrier line. Where a window straddles a barrier, the label should sit in the part of the window where it fits cleanly. If it fits in neither part, the label is left out, and the phase can still be read from the bar below.

Today planChartItems builds the items in a fixed order: windows first, then the other bars, and barriers last. Each window's label is placed in the window's whole clipped rect, `r`. It is shown only if the label's advance plus twice the indent fits within `r->width()`, and `textRect` is `r` inset by the indent. Barriers are turned into 2-pixel-wide rects afterwards, centred on `px(v.x)` and snapped to the pixel grid when `edges` is PixelGrid. So nothing about the window knows where the barrier lines fall. When a window crosses a barrier, the text runs straight through the line, and because barriers are pushed later they probably paint on top of it.

Placing the label correctly needs the barrier rects at the point where window labels are decided. The cleanest way is to compute the barrier items first, into their own vector, using exactly the same code, with names like "barrier<n>" or "barrierEnd" for the last one, the same box and the same rounding. The items can then be appended after everything else, so their position in the output order and their paint order stay as before. The alternative is to recompute the line positions from `chart.barriers` inside the window loop, but that would copy the pixel-grid rounding and the frame clipping, and the two copies could drift apart. Reusing the finished rects guarantees the test for overlap uses the same pixels that get painted.

For each window I start from its rect and walk the barrier rects. A barrier is skipped if it lies wholly to the left or right of the current part, or if it does not overlap it vertically. A barrier from another ring that does not reach the window's height must not split it. When a barrier does cut the part, I split it into the piece before the line's left edge and the piece after its right edge, and keep the wider one. If they tie, I keep the piece after. Repeating this over all barriers handles a window that spans more than one line, because each step narrows `part` further.

The existing fit check then runs against `part` instead of `r`, and `textRect` is built from `part`. A wide window split near one edge keeps its label on the roomy side. A window split into two narrow halves loses its label, which matches the existing rule that the phase is named on the bar below. I update that comment to say so. The window's own `rect`, fill and outline are unchanged, so only the label moves.

Some edge cases need care. A barrier skipped for a non-finite `x`, or dropped by `insideFrame`, is simply absent from `barriers` and cannot split anything. A line that only touches the window's edge fails the strict overlap test and leaves the part whole. Because a barrier is 2 pixels wide and sits on the window's boundary at x-1, a window that ends exactly at a barrier may be trimmed by a pixel or so. That is harmless.

The test should open an imported lead-lag plan and go through the chart view's items. For every window item with text, it should check that no barrier rect intersects its `textRect`, and report the label and barrier names when one does. It should also count the labelled windows, expecting four for that plan, so that a fix which just drops the labels cannot pass.